When a data file cannot be loaded or saved, the user sees only a bare English phrase such as "File not found", "File access denied" or "Disk full", or "I/O error 27" for anything else. The message does not say which file failed or whether it was being read or written. It merges distinct causes, such as a missing file, a path through something that is not a directory, and a directory in place of a file. It ignores the program's language. Messages should name the action and the file, give the real reason in Polish or English as the system words it, and never show a bare number.

Today blad_pliku takes only an errno value and folds it into four outcomes. ENOENT and ENOTDIR become "File not found". EACCES, EPERM and EISDIR become "File access denied". ENOSPC becomes "Disk full". Every other code becomes "I/O error " followed by the number. The tests pin exactly that. The write that runs past RLIMIT_FSIZE expects "I/O error " plus EFBIG. Saving to a path whose parent is a plain file expects "File not found", and reading a directory expects "File access denied". Those are the weak spots: an oversized file shows up as a number, and a directory shows up as a permission problem. The messages also carry no file name, no hint of reading versus writing, and no Polish, although the program has a language setting.

I want the error built from three parts: the action (read, save, or report write), the name shown to the user, and a reason phrase in the chosen language. The reason is looked up in a fixed table of codes with their Polish and English wordings. The Polish wordings copy the system's own translation, such as "Nie ma takiego pliku ani katalogu" or "Brak dostępu". For a code outside the table, the phrase is "System error <code>: " plus the system's English text, or "Błąd systemu nr <code>: " in Polish. So there is always words, never just a number.

Calling strerror for every code would look simpler, and the code already reaches for it in the fallback. But its output follows the process locale, not the program's language setting, and it differs between C libraries. A fixed table keeps the wording under the program's control and lets tests compare exact strings. The fallback still depends on the system's English text, and the EMLINK case in the test expects "Too many links". That is probably right for glibc, but it is the one expectation that depends on the platform.

The header changes go beyond this file. czytaj_plik and zapisz_plik take a TSciezka and a TJezyk that defaults to jezyk_polski. The tests still pass a QString, so I need to confirm that TSciezka accepts one. The constants komunikat_brak_pliku, komunikat_brak_dostepu and komunikat_pelny_dysk go away. Anything else that compares against them, such as GUI code or report writing, still needs a look. Every caller of the old one-argument blad_pliku must now supply an action, a name and a language.

In the tests I add two small helpers that build the expected Polish text for a failed save and a failed load of a path: "Nie można zapisać pliku '<path>': <reason>" and "Nie można odczytać pliku '<path>': <reason>". The tests call the functions without a language, so the default Polish applies. The quoted name in the expectation is the full path the test passed in. I am assuming the shown name is exactly that path, which nazwa_do_pokazania probably preserves for these cases. Each case then states its true cause. The EFBIG write expects "Plik jest za duży". Saving to "plik/dane.txt" expects "Nie jest katalogiem" instead of a not-found message. Saving or reading "katalog" expects "Jest katalogiem". The read-only cases expect "Brak dostępu".

The BladPliku test should cover powod_bledu in both languages across a spread of codes: ENOENT, EACCES, EISDIR, ENOSPC, EROFS, ELOOP, ENAMETOOLONG and EIO. It should also cover the EMLINK fallback, to prove that an unlisted code still yields words after its number. One full English blad_pliku message for a read of "a.txt" pins the sentence frame, "Cannot read the file 'a.txt': No such file or directory", so that the quoting and the colon cannot drift.